The random generator's state is a bare namespace-scope variable that every function touches directly. It should be held as one comparable unit, reached the same way as the logging settings, while seeding, drawing and RndSeed behave exactly as they do now.

Today Next, SeedRnd and RndSeed all read and write a file-local uint32_t named state, which starts at 0x1234. Next advances it with the LCG step and tempers a copy. SeedRnd overwrites it, and RndSeed returns the current value, not the original seed. Because that integer has a constant initializer, initialization order is probably not a real problem. The gain is structure: the state becomes one object with a defaulted operator==, reached through an accessor that holds a function-local static. That matches the change I am making to the log level settings. I am keeping the generator a single process-wide instance rather than passing state around, so no callers change.

Inside Next I bind a reference to the state member so the arithmetic stays exactly as it is. A test should check that the default sequence starting from 0x1234 is unchanged. It should also check that SeedRnd followed by RndSeed returns the seed, and that reseeding with the same value reproduces the same draws.